The digit-joining arithmetic that turns packed digit bytes into an integer is written out twice. It appears once in the short decimal scanner and again in the number-run key decoder. Keeping two copies of this dense multiply-and-shift trick means a fix or a tweak made to one can be missed in the other. The wanted outcome is one shared definition that both places use, with the same results and no added cost on these hot paths.

Right now ScanShortDecimal takes `packed`, which holds the digit values one per byte with the first digit in the lowest byte. It shifts them to the top of the word by `64 - 8 * count` and folds adjacent bytes with `v * 10 + (v >> 8)`. Then two masked multiplies with 100/1'000'000 and 1/10'000 join the pairs into fours and eights, and a final shift right by 32 leaves the number. TNumberRun::ValueOfKey does the same steps on its own `packed` and `reading.Count`. The two copies are identical today, but nothing keeps them that way.

I'll move the steps into a helper in `decimal_detail`, next to IsDigit, since the run decoder already reaches into that namespace for `kPowersOfTen`. A helper is better than a macro or a template because both callers pass the same thing: a uint64 and a count. I'm marking it `gnu::always_inline` so the hot loops keep the inlined code they have now. The count must be 1 to 8. Zero would make the shift by 64 undefined, and ScanShortDecimal already returns before that case. I'll state the range in the helper's comment. It's worth checking that `reading.Count` can never be 0 either. A test should compare both callers against plain digit parsing for every count from 1 to 8, including leading zeros and all-nines.